Nothing today shows that opening an old books file survives the process being killed partway through its schema upgrade. If the app is force-quit, crashes or loses power while a legacy file is migrated to the current version, the user must never be left with a half-upgraded or damaged file. We need coverage that a hard kill at any moment leaves the file intact, either still at its old version with its old schema and data or fully at the new one, and that the next normal open finishes the upgrade without losing any records.

The migration tests in this file already check what each step does to the schema and data, for example that triggers and settings end up as expected. All of them run the migration to completion in-process. None interrupts it, so the promise users care about most has no test: an old file at version 21 either stays at 21 or becomes 40, never something in between. A crash in the middle of a long upgrade is the case where a bug would cost real data.

An in-process simulation cannot kill the migration without running SQLite's own cleanup, so I fork. The child calls db_open on a copy of a legacy file and exits. The parent waits, then sends SIGKILL, so no destructors, rollbacks or checkpoints run. To make the kill land at different points I loop over a spread of delays from 0 up to 960 ms. Each run gets its own folder and a fresh copy of a master file, so one run's leftovers, such as a -wal file, cannot affect the next.

Timing needs an anchor. Fork and process start are noisy, so I start each delay once the pre-migration backup for v21 appears next to the file. The backup is probably renamed into place only when complete, right before the migration begins. While polling for it, I also check with waitpid and WNOHANG in case the child finished before I saw the backup, so the loop cannot hang. The master file gets 20000 transactions, 40000 splits and 5000 audit events, enough that assigning global ids takes real time and pushes uncommitted pages into the log. Otherwise every kill might land before or after the transaction and the test would prove nothing.

After each kill I reopen the file raw and require integrity_check to return ok. If user_version is 21, the schema objects must match the snapshot taken from the master and all 40000 splits must still be there. Otherwise the version must be 40 and every split must have a 32-character global_id. Then a normal db_open must succeed, report 40, and show 5000 rows in audit_operations, so the retried migration carries the audit history over. This also covers a leftover log and backup from the killed attempt.

A test like this can pass without testing anything if every kill misses the window. So I count runs where the child was actually killed by a signal, the file was still at 21, and a non-empty -wal file was left behind. That means the migration had written pages and was rolled back, not merely not yet started. At least one run must meet all three. The delays are spread widely so that some point should fall inside the migration on fast and slow machines alike.

This needs signal.h, sys/wait.h, unistd.h, chrono and thread, and the test is POSIX-only because of fork. The migration code itself probably needs a look too. If any step commits on its own, runs outside the main transaction, or bumps user_version before the data work is done, this test should expose it, and that step would have to be brought inside one atomic transaction.